The asset-ID journal has its own private code for crash-safe appends. It opens the file in append mode, ends a last line that a crash cut short, writes, runs fdatasync, and syncs the folder when it creates the file. That logic, plus its own write loop and folder sync, sits inside the export code apart from the atomic file helper, which has its own inline folder fsync. We want durable line appends to be a shared facility of the atomic file helper, so the journal and any future log can use it.

Right now QVAssetIDJournal::append builds its percent-encoded lines and then does the work itself. It opens path_ with O_APPEND and, only on ENOENT, retries with O_CREAT and mode 0600, noting that it created the file. It uses fstat and pread to check whether the last byte is a newline and prepends one if not. It writes through a local writeAll, runs fdatasync, and for a new file fsyncs the folder through a local syncFolder. AtomicFile::write already has a writeAll of its own, and after rename it opens and fsyncs the folder inline, ignoring the result. So there are two copies of the same primitives in two places.

I'll add a static AtomicFile::appendLines(path, lines) that moves the journal's sequence over as it is, and pull the folder fsync into a syncFolder helper that takes the encoded folder name and returns whether open and fsync both worked. AtomicFile::write calls that helper and still ignores its result, because the rename has already happened by then. appendLines does use the result, but only when it created the file, because only then does a new name need to reach disk. appendLines copies the caller's bytes before it may prepend, since the argument is const. The journal then drops its own helpers and the includes it no longer uses, and calls the shared function.

Edge cases to keep: a missing file is created with 0600 and the folder is synced; an existing file that ends without a newline gets one before the new data; an empty file gets nothing prepended; a failed open, write or fdatasync returns false. Tests should append to a missing file, to one whose last line is cut short, and to one already ending in a newline, and check the exact bytes each time. It is also worth making sure the journal's existing read tests still pass.